Unzipping into a save folder is meant to always leave a reserve of free disk space, but today only the bytes of files are counted against it. Folders, and the block each file takes, are not. An archive of many empty folders, or of small files nested a hundred folders deep, can fill the disk between two checks of the free space. I want every entry's folders and file blocks counted before they are made. Unzip should then stop with the usual "more than the free space" message, leaving the reserve untouched.

Right now, in Zip_UnzipToFolder, a folder entry goes straight to LoadSave_MakeFolders with no space check. It does not add to entriesSince or writtenSince either. A file entry is checked with fits(z.size) only after batch.Begin has been called. The free space is re-measured only when freeBytes is unknown, when entriesSince reaches kUnzipFreeRecheckEntries, or when the file itself does not fit. The folders a path creates on the way, and each file's own block, cost disk space that nothing charges. An archive of a thousand empty folders is never refused, and neither is one of tiny files a hundred levels deep.

Calling FreeBytes after every folder would be one system call per entry, so I won't do that. Instead I'll charge a conservative cost up front. Each folder on the entry's way, plus the entry's own folder or file, is charged one 4 KB block. I'll add that as a new constant next to the other unzip limits. The charge goes into writtenSince, and the free space is re-measured when writtenSince reaches kUnzipFreeRecheckBytes, so many folders also trigger a fresh reading. Folders that already exist get over-charged, which only errs toward keeping the reserve. The check has to move ahead of the folder branch and ahead of batch.Begin, so nothing is created before it passes. That also means an entry refused there no longer needs batch.End(false).

The destination may not exist yet, so batch.FreeBytes() can return -1. In that case I'll fall back to the free space of the nearest folder above it that does exist. The test caps free space at the reserve plus 1 MB and runs both shapes of archive. It should pin down that some entries are unpacked and the reserve is still free afterwards. It should also check that the console names the free-space stop and that no temporary files are left behind.